Two weaknesses in how sale records are kept. A sale's row takes its revision as "the copy's revision plus one", so when a row is removed and later made again under the same reference, the numbering starts over. A copy of the old row left behind can then match the new row and write over it. Revisions should never repeat for any row. Also, when a sale ends, a refused invoice row kept beside it stays behind and should go with it. Finally, the record code writes the cashier's wording itself, which should come from the shared sale words.

Today `putChecked` runs `checkCurrent` and then stores `m_revision + 1` as the row's revision, remembering it as `m_pendingRevision`. That number comes from the copy, not from anything durable. When `removeWithin` drops a row and a later sale under the same client reference writes again, it starts from the same low numbers. A copy the checkout, list, sign-in or upload still holds of the old row can then compare equal to the new row and write over it, which is the case the revision check exists to refuse.

I want revisions drawn from one counter kept in the store beside the rows, in its own box under the key "last". It is read and moved inside the writer's transaction, so no two writes of any row share a number, and a copy of a row that went can never match a row made again. I rejected a per-reference counter because it would have to outlive the row, which is just as much bookkeeping and no simpler. Timestamps are out too, since they can collide or go backwards. If the counter is missing or does not hold an integer, I seed it past the highest revision any stored row holds, using `storedRevision` over the sales box's keys, so upgraded terminals never hand out a number a live row already has. If the counter cannot be written, the write is refused, just as a failed row put is. If the row put fails after the counter moved, the transaction probably rolls both back; either way a skipped number does no harm.

The same file mixes record logic with the cashier's wording. `unbalanced` builds English sentences with a local `dollars` helper, and `finishRefusal` does the same. I'll have `unbalanced` return a small structured reason instead: its kind, plus the payments' sum and the total in cents where they were read. The sale-words module turns that into text, and posting's NotBalanced reason uses it. The record's own warnings then log plain cents. `finishRefusal` becomes a yes/no `finishable`, with a generic log line, and `dollars` goes away. Whatever screens showed the `finishRefusal` text still need a look so they now take their words from the shared wording. The `postedByLookUp` accessor also leaves the header, so its callers need checking.

When a sale ends in `removeWithin`, any refused invoice row the upload kept for it under that reference should go too, before the approvals are settled. Otherwise the refused-invoice notice would outlive the sale it talks about. That needs the invoice storage to offer a removal that runs inside the same transaction.

The header comment on copies and revisions needs a sentence about the single counter. The storage side needs the refused-row removal. Posting needs the new reason type, and the sale words need a function that phrases it.

Tests should pin down several things. Two writes to different rows get distinct, rising revisions. A row that is removed and made again under the same reference refuses a write from a copy of the old row. With no counter stored and rows holding revisions, the first write lands above the highest of them. A counter that cannot be written refuses the write and leaves the row as it was. `unbalanced` reports each kind with the right cents: an unreadable total, an unreadable payment, payments not matching the total, and a paid amount not matching the payments. `finishable` is false for an unrecorded card or for cash on no invoice. Finishing a sale also removes its refused invoice row.